Several test harnesses and one driver program each set up unattended simulator play by hand. Each one repeats the same end-of-run handling: count the ending if a counter is wanted, then end the program with code 0. The copies can drift apart. I want one shared way to play the simulator unattended. A caller should be able to pass a counter or an extra action to run at the end.

Right now this main function calls SetSimulatorHooks(UnattendedHooks(...)) with a lambda that increments the local endings counter and then calls forms::EndProgram(0). A text-fit fixture, a fixture that counts endings, and a pictures fixture do nearly the same thing. They differ only in whether they count or do some extra work, such as rendering SimulatorWindow, before EndProgram(0). Because EndProgram(0) is repeated at every site, a caller could forget it. I will put this in a test-support header with a PlayUnattended helper. It will have three forms: no argument, a reference to an int counter, and a callback. Each form always finishes by ending the program with code 0. Taking endings by reference matters, because the helper has to increment the caller's variable and not a copy.

Here I swap the hook setup for PlayUnattended(endings) and add the include. The rest stays as it is, including SetEndExperimentHandler, which exits with 1, and the subject and version setup. I should check that the counting form bumps the counter before the program ends. The existing tests that check the number of endings should still pass as they do today.